The timing harness sends only a command's standard output to /dev/null. Anything the timed command writes to standard error, such as the insert's count of blocks, still reaches the terminal on every round. That clutters the report and adds terminal writes to the timed work. Both streams should be discarded.

Right now, run_once forks. The child opens /dev/null, dup2s it onto descriptor 1, changes into the image directory and execs the command. If any of those steps fails, the child exits with 127. Descriptor 2 is inherited unchanged, so whatever the tool prints as a message lands on the harness's own terminal. The insert, for example, reports its count of blocks, and with rounds × commands runs that noise buries the summary. It also probably skews wall time a little, since the terminal writes are paid inside the timed window.

The simplest fix reuses the descriptor the child already has open. I dup2 it onto 2 as well and add that call to the same failure chain, so the 127 exit covers it too. I considered sending stderr back to the parent for display, but that adds pipes and reading inside the timed loop. I also update the header comment to say "its output" rather than standard output. A test should check that a command writing to stderr leaves the harness output clean and that its timing and exit status are still recorded.